The test helper that drives a dispatcher process can only wait for a trace line or count raw output lines that contain some text. Tests also need to know how many trace lines of a given kind so far meet a condition. An example is checking that a request arriving both by datagram and through the database was handled only once.

DispatcherProcess already parses output into trace_ (TraceLine entries with a kind), and it already offers a waitFor-style call that takes a kind and a std::function condition. linesWith only filters the raw lines_ by substring. That is too coarse for assertions like "exactly one request of this kind was handed on", because other lines may mention the same text. I want a count(kind, condition) that first calls readOutput(), so the tally covers everything emitted so far, and then counts trace_ entries whose kind matches and whose condition holds. std::count_if over cbegin/cend does this directly, so I include <algorithm>.

It returns a snapshot and does not wait. Callers that need a settled number should wait first and then count. The declaration goes into the header next to the existing waiting helper, with the same std::function signature so the two read alike.